When the player puts bait down in the simulated world, nothing happens. Ambient animals keep spawning only around the player, and scripts have no way to tell which animal the bait drew. Fresh bait near the player should draw animals to it for a limited time. Animals that bait drew should be marked with ped flag 28, so that scripts can tell them apart from ordinary spawns.

Right now Wildlife::step returns at once unless `enabled` is set. It then waits for `nextSpawnAt_` and picks a random angle and range (kSpawnMin..kSpawnMax) around the player's position. Bait plays no part. Bait placement shows up only as the player's scenario. So I watch for the scenario changing to WORLD_PLAYER_PLACE_BAIT_NORMAL or _POTENT, and store the player's position and the game timer as a bait entry. Checking against the last scenario stops one long placement from being recorded on every frame. Recording has to run before the `enabled` check, or bait put down while wildlife is off would be lost.

At spawn time I look for a bait placed less than kBaitDrawsMs ago that lies within kNearbyRange of the player. If one exists, the spawn centres on the bait at 20–40 units out and the ped gets the ped flag 28 in its new `flags` set. Otherwise spawning stays as it is. The unsigned timer subtraction has to be read with care around wrap. A test should place bait, advance time, and check that the spawn sits near the bait and carries flag 28. A second test should check that expired or distant bait has no effect.